TextoSelado is meant to hold text more compactly than the QString it replaces. When it is built from a QString, though, the stored UTF-8 buffer can end up taking more memory than the UTF-16 original, because the conversion reserves more space than the bytes actually need. The stored bytes should take only as much room as the encoded text requires.

The implicit constructor stores texto.toUtf8() directly. That conversion reserves room for three bytes per character, so a mostly-ASCII string carries far more capacity than its length. For the common case this is two to three times the bytes, which defeats the point of keeping UTF-8 instead of UTF-16. Calling squeeze() after every toUtf8() would work, but it still pays for the oversized allocation and then a reallocation.

Instead I allocate a QByteArray of exactly size() bytes, uninitialized, and copy each UTF-16 unit while it is below 0x80. At the first unit at or above 0x80 I give up on the fast path, fall back to toUtf8(), squeeze it, and return that. Surrogate pairs and other non-ASCII text therefore still go through Qt's encoder. The empty string yields an empty array. deUtf8 and operator== are left as they are. A test should check that ASCII and mixed strings give the same bytes as toUtf8(), and that capacity() equals size() in both cases.